The fuzz harness checks "take" calls, the ones that copy queued records into caller arrays, in more than one place. The shared helper handles only calls with a single array. Segment taking and the aggregator's interval taking each carry their own copy of the capacity, null-array, count and untouched-memory rules. These copies can drift apart, and the aggregator's copy does no byte comparison. I want one check that covers every take: any number of arrays, one of them null at times, an optional twin, an exact expected count where the harness knows how many records wait, and values stored several per record.

Today `take` works with one output array of type T. It takes an object `O` and reads `o.h` and `o.twin` from it. It picks a capacity through `pickCapacity`, which gives a negative, zero or small value, a null flag, and an item count of max(capacity, 1). It calls the function, checks the status against the rules, and checks that nothing past `*count` was written. It then repeats the call on the twin and compares the bytes. `takeSegments` cannot use it because `frequencyTracker_getSegments` fills four arrays, so it repeats all of that by hand. The aggregator's `takeIntervals` has two arrays, no twin, and a stronger count rule, count == min(capacity, pending), so it also has its own copy.

I plan to make `take` variadic over the element types of the function's arrays. It will take the handle and the twin directly and return a tuple of vectors cut to the records taken, which callers unpack with structured bindings. A null twin skips the comparison, and that covers the aggregator. An optional `waiting` count turns on the exact-count check. A `per` factor makes arrays of doubles hold that many items per record, which fits the aggregator's values array. I prefer this to keeping `pickCapacity` as a shared piece and leaving each caller to do its own checks. In that design the status rule, the untouched check and the twin comparison would still be written once per caller, and those are exactly the parts that drift. The extra arguments stay small, and the single-array callers (ten-second frequencies, events, severities) only change how they unpack the result.

There are several details to get right. A bool array cannot be filled with the untouched byte pattern because that pattern is not a valid bool, so bool elements are stored as unsigned char and the pointer is cast when the function is called. Only one array may be null: I choose its index among the arrays, or none. I build the pointer tuple with braces so that the counter marking the null position runs in order. The untouched check has to use each array's own stride, size divided by items, so the values array is checked from n·per. The twin comparison concatenates the bytes of all arrays, untouched tails included, before the arrays are cut. The guard that refuses more than 1<<16 items now sits inside `take` and returns empty vectors. The aggregator then subtracts nothing from `pending` and still compares `pendingOf` against it. Moving the draws from the fuzz input changes how existing corpus inputs are read, and that is acceptable for a fuzzer.

The status rule should match the old copies. A null array is accepted only when nullAtZero holds and capacity is 0. A null count pointer, a negative capacity or a null handle means refusal, and a refusal leaves `count` at its untouched value.

While I am in this file I also want to tidy a few nearby spots. I will inline `checkEvent` into `takeEvents`, computing the phase mask once. In `feed` I will keep a flat `values` vector beside the period results instead of a lambda that copies each record's RMS values into a fixed array, so `addRmsValues` gets pointers into it. I will also merge the two range checks in `create` into one.

To verify it, the fuzzer should still build and run cleanly. A test should also confirm that a function writing one record past `*count`, or into any of the four segment arrays when another is null, trips the untouched check. It should confirm that an aggregator handing out fewer records than wait breaks the exact-count rule.